Restart-time moves and deletes only work through the ANSI path today. On NT-family systems, files in folders whose paths pass MAX_PATH or contain characters outside the ANSI code page cannot be scheduled for replacement or deletion. The delayed move should handle those paths there too, while Windows 9x keeps working as before.

The delayed-move seam, DelayedMoveFunction, currently has exactly MoveFileExA's signature: BOOL WINAPI taking LPCSTR from, LPCSTR to and flags. Whatever is plugged in gets raw ANSI pointers and can only forward them to the A API. That fails for deep paths, which the rest of the code now reaches through longPath's wide \\?\ form. Keeping the WINAPI signature and adding a parallel wide seam would double the hook tests have to replace. Instead I make the seam a plain function taking const std::string& from and to plus flags, and returning bool. The default implementation picks MoveFileExW with long paths on the NT family and MoveFileExA on 9x.

An empty `to` means delete. The default has to pass a null target to the API rather than an empty string, since MoveFileEx needs a null destination to delete at restart. Callers such as deleteAtRestart and the tests' refusing replacement need updating to the new signature. A test should check that a refusing function still makes scheduling fail. It should also check that an empty `to` reaches the function as a delete.